Every time a download worker, picture write or other background job starts, it creates a fresh operating-system thread. When it ends, that thread's handle is closed. With many short downloads this means constant thread creation and teardown, and each connection also makes and closes its own events. Starts should reuse threads: take an idle thread when one exists, otherwise make one. Start, Wait and IsRunning should behave as callers expect today.

Today Start sets the running flag under the lock, then calls _beginthreadex with ThreadProc. If that fails, it clears the flag and returns GetLastError, or ERROR_NOT_ENOUGH_MEMORY when that is zero. ThreadProc runs Run, clears the flag, then calls OnEnded. Wait loops on MsgWaitForMultipleObjects over the thread handle, accepting only sent messages, and then closes the handle. So every start pays for a whole thread. I want the base class to hand its body to a pool instead. The thread handle becomes a pool slot plus a ticket. A slot is reused, so a bare slot cannot tell whether *this* start has finished; the ticket marks which run Wait is waiting for.

RunOnPool keeps the same order: Run, clear the flag, then OnEnded. The promise in the comments has to hold, so Wait still has to cover OnEnded. PictureWriteJob and DownloadThread post from OnEnded, and their destructors call Wait before deleting. The pool's WaitEnded must also keep the old behaviour of handling only sent messages, so a wait never re-enters the caller. The pool needs to be a friend so it can call RunOnPool. Wait clears slot_ so a second Wait returns at once. Start's error path still resets the flag.

The same change lets the socket borrow a pool thread's events rather than make its own. A stop event set for an earlier user of the thread then has to be detected and cleared. Tests should cover a restart after Wait, Wait called twice, and a Start failure.